Locate and lookup on datasets are slow because every search index stores a full text key per row, and the key of the field list is built as text as well. Searches should stay just as correct for numbers, nulls and trimmed, case-insensitive texts, but use far less time and memory.

Right now each KeyIndex and SnapshotIndex maps a QString key to the first visible or first stored row. The outer maps keyIndexes_ and snapshotIndexes_ are also keyed by a QString built from the field positions, the digits of each Index() followed by a semicolon. So building or consulting an index means allocating a QString for every row and every value, and trimming and lower-casing it for every text. I plan to key the inner maps by a 64-bit hash of the same key text that lookupKeyPart would produce. For plain ASCII text and for integers I hash the characters directly, without building the string. The outer key becomes a std::string holding the raw bytes of the field indexes.

The cost is collisions. A hash only narrows the search to a candidate row, and the search must still compare that row with compareValues and scan on when they differ. Values the comparison treats as equal must hash the same, so the hash has to match lookupKeyPart exactly. That covers 5 and "5", -3 and "-3", padded text, non-ASCII text with its lower-casing, and null. A test should pin all of these down, check that the first of several equal keys is the one returned, and check that values with no match, such as 7 or "rosor", are not found.